Other callers of the trip-curve point calculation that come straight from painting can run its long floating-point loop at half speed or worse, because only the chart drawing resets the processor's vector state first. The calculation should run at full speed whoever calls it.

Right now `VKennlinien::DrawCurve` calls `kennlinien::clearUpperVectorState()` itself before building the `TripModel` and calling `curvePoints`. It calls it again in the `flush` lambda after each `target.polyline`. Any other caller of `curvePoints` that has just used the painter gets no reset, so its loop probably runs slowly. I'm moving the reset into `curvePoints` itself, after the early return for a zero-width plot or a bad `unitsPerTwip`, since those cases do no arithmetic. That covers every caller, so the call at the top of `DrawCurve` becomes redundant and goes. The `TripModel` constructor now runs before any reset; I should check that it does little floating-point work. The call in `flush` stays, with a comment pointing to vectorstate.h, because the loop in `DrawCurve` carries on with arithmetic after each polyline. The header comment changes to say the trip curves clear the state after painter calls.

While I'm in the bisection code in the same file, I also fix a dropped point. When `hi.i == s.i`, the code currently returns before pushing `lo`, so the last point of the old zone is lost. Pushing `lo` first (still only when `lo.i != m_last.i`) and then returning fixes that. The reset itself is a speed matter and hard to pin down in a test. A test should check that a zone change falling exactly on a sample still yields that `lo` point, in order, without a duplicate of `m_last`.